On Windows, when the window system fails to list its windows, the window list just comes up empty. The user cannot tell a failed enumeration from having no windows. The Windows build should tell the user once, in the form's message display, and say that リスト更新 can try again.

Today wWinMain installs the Win32Backend directly, so a failed enumeration reaches the form only as a list with nothing in it. The Qt start-up is getting a wrapper around the chosen backend. It passes every call on, and when enumerate fails it shows the user a message once through ShowMessage. It stays quiet until a later refresh has listed windows again and then fails. The Windows start-up should use the same wrapper, so both platforms behave alike. Putting a message into the Win32 backend itself would tie that backend to the widget set.

On Windows I pass no reason callback. The message is then just the two fixed lines, with nothing from the backend between them. Adding one would need a way to ask Win32Backend why it failed, and I am not sure it offers that. Wrapping the backend also changes what winsys::installed() returns. Anything on the Windows side that casts it to Win32Backend probably needs checking, since the Qt side had to keep its own pointer to the chosen backend for this reason. A test should pin down two things. Repeated failures show the message once, and success followed by a failure shows it again. It should also check the text with and without a reason.